Across the connectors and the rest of the codebase, code that unwraps a Result is written in two steps. It first declares a default-constructed variable, such as `bool more = false;` or an empty `std::unique_ptr<sqlserver::Connection> connection;`, and then assigns into it through DRIVE_TRY_ASSIGN. This is noisy. It makes the types default-constructible for no reason, and it leaves a moment where the variable holds a meaningless value. Each of these should become a single declaration that is initialised straight from the successful result.

Today, in the SlabSmith connector's `sync()` and in `column_names`, six fallible calls each have a variable declared ahead of them: the connection, the column `names`, the `select_list`, the per-page `records`, the `reply`, and the loop's `more` flag. Each is then filled by DRIVE_TRY_ASSIGN. The codebase already has DRIVE_TRY_DECLARE, used in `column_names` as `DRIVE_TRY_DECLARE(auto rows, connection.query(kColumnQuery))`. That macro declares the variable and initialises it from the result, and on failure it returns early just as the assign form does. Using it removes the placeholder values and halves the line count.

The two-step form uses ASSIGN where DECLARE fits. I am not changing how errors are handled. Both macros propagate the error out of the enclosing function, so control flow stays the same. Inside loops, `records`, `reply` and `more` are still scoped to one iteration, because the declaration sits inside the loop body. The `more` flag inside `while (true)` is a new variable on each pass, and so was the old one. I still need to confirm that DRIVE_TRY_DECLARE accepts a declarator that has a namespace-qualified type or template arguments, such as `std::unique_ptr<sqlserver::Connection>`. A comma in a template argument list would split the macro arguments, and none of these types contains one. I can keep explicit types rather than `auto` so that readers still see what each call yields.

The same pattern appears in other connectors, the SQL row reader, the JSON decoding paths and the app startup code, so I am converting those in the same sweep. No behaviour changes, so the existing tests should pass unchanged. A useful check is that a failing `connect()` or `send_page()` still surfaces its error from `sync()`.